The main window's menus lack four commands that users expect. There is no way to open the log file itself, either from the Log menu or from the log popup menu. The Tools menu has no command to open the destination folder. The Options menu has no command to edit the settings file. These commands should appear under clear labels with keyboard accelerators, so users can reach these files and folders without hunting for them on disk.

BuildMenus creates every menu entry through the Item helper, which takes a parent menu, an object name and a label with an ampersand accelerator. A flag marks the checkable entries. The main Log menu ends with MResetLog. Tools ends with MDatePostIt1. Options ends with MHint. The log popup ends with ViewLog, just before the popup-level entries. The missing commands were simply never registered. I'll add them the same way: MLogFile ("Open the log &file") in the log menu, MExplo ("Open the &destination") in Tools, MIniFile ("Edit the &settings file") in Options, and LogFile in the popup log menu. None of them are checkable. Each label's accelerator letter must not clash with the other entries in its own menu. The object names matter because code elsewhere probably looks actions up by name to connect handlers and apply rights, so those connections still need checking.

The existing test checks the exact order of actions in the "LOG" popup menu. It must now expect SaveLog, DelLog, ViewLog, LogFile, which pins LogFile to the end of that menu. The rights test is also being reworked around locked versus unbuilt commands. That test and the shortcut handling, including F12 possibly mapping to the destination command, deserve a look to confirm the new entries are never reported as locked when nothing restricts them.